Creating a collection item with New<T>(collection) does not behave like Add: the item is not reliably announced to its collection once it is fully built, and if a cnAdded handler frees it, the caller can get back a dangling pointer. Also, when leaving handlers move an item away and back, its collection still removes it. ClearAndResetID can write into a collection that a handler has freed. New<T>(collection) should act like Add and return null if the item was freed. Items that return should stay where they are. Callers should cope with a null result.

Today Add sets FAdding, builds the item through FItemClass->CreateAs, clears FAddedLater, watches it and calls Announce, returning null if a handler freed it. New<T>(collection) skips that path. It probably goes through the generic construct-then-AfterConstruction route, so the collection is told of the item outside Add's "announce once whole" rule, and nothing there protects the caller from a freed pointer. I will split Add so the building step is a captureless maker function. Add passes one that uses the item class. A constrained New<T> overload for TCollectionItem types passes one that builds T with the collection and runs AfterConstruction, deleting the item if that throws. I prefer this to reusing the item class because T need not be the collection's item class. Announce must be skipped if the item's own construction moved it elsewhere or already announced it. A null collection still just builds a loose item.

RemoveItem only checks FCollection != this after cnExtracting. An item that the handler moves to B, and that B's arrival handler sends back to A, passes that check, so RemoveItem erases it after it was reinserted and announced. A count of joins, bumped in InsertItem and compared before and after the notification, tells a return apart from staying put. ClearAndResetID needs a watch on itself so it does not reset FNextID on a freed collection.

The XML loaders and the dialogue Add* helpers need to handle or document a null result. Tests should cover Add, Insert and New returning null with exactly one destruction, a single cnAdded for an unanswered item, the move-back cases, and ClearAndResetID where the handler frees the collection.